At the sale screen, F10 should open the card terminal's administrative menu, but right now it only reports that the function is unavailable, the same as F8. Operators need that menu. Card payments on the PIN pad also need to be set up when the screen is built, so the payment screen can take cards.

Today the TFormPrincipal constructor wires up editMens and InstalarDescontoTotal and nothing else. In FormKeyDown, F8 and F10 fall through to naoDisponivel(). I will split F10 into its own case that calls MeuAdministrativoTEF(), and keep F8 on naoDisponivel() with its own break. In the constructor I will call InstalarTEF() after InstalarDescontoTotal(). InstalarTEF sets the payment screen's card step and post-write hook, DM.ImprimeTEF, and the card component's events. Doing this in the constructor means every sale screen has it, so callers and tests need no separate step.

Both functions live in the new card-payment source file, and the header needs their declarations. A test should check three things. F10 reaches the terminal's administrative flow. F8 still reports unavailable. A card payment through the simulator confirms only after the row is written. I still need to look at what MeuAdministrativoTEF does when UsaTef is off.